The combo box misbehaves in three ways. In the editable style, text that the program sets (a pick from the list, arrow keys, the wheel) gets auto-completed as if the user had typed it. In the list-only style, the edit's own text and selection can show through the chosen item. The arrow keys and wheel ignore an item that the typed text already names. Fine-resolution wheels and the lines-per-notch setting also make the wheel step unevenly. Completion should only react to the user's own edits, and stepping should be predictable.

Today Change() restarts the completion timer on every change unless the box is loading, completion is off, or the completion itself is running. So a SetTextValue that comes from picking an item, pressing a key or turning the wheel also queues a completion. The completion also does not record that text as seen, so deleting from it later completes something. I'll override SetTextValue. When the completion is running, it passes straight through. Otherwise it raises a settingText_ flag for its duration (FlagScope), stops the timer, sets the text and hands the result to completion_.SetLastText. Change() then bails out while the flag is set. Doing this in SetTextValue rather than at each caller covers every program path at once.

For the list-only style I'll override SelectionRect to return an empty rect, and PaintText and PaintSelectedText to do nothing, so only the chosen item is drawn. KeyDown and MouseWheel step from itemIndex_, which is -1 in an editable box whose text matches an item. I'll lift the matching loop out of DropDownStartIndex into a CurrentItem() helper, and have DropDownStartIndex, VK_UP/VK_DOWN and the wheel use it. The wheel will add deltas into wheelDelta_ and move one item per whole WHEEL_DELTA, returning early when no whole notch has built up. Tests should check that choosing an item or stepping does not auto-complete and that later deletion completes nothing. They should check that Down from a typed matching text goes to the next item and that small wheel deltas add up to exactly one step.